The cover summary of the report counts before/after pairs per location and in total. A "before" photo and an "after" photo are paired by their order, but the two can carry different locations, for example a "before" in Pasillo matched with an "after" in Escalera. Such a pair should still count exactly once: under the location of its "before" photo, and in the overall "Pares antes y después" figure. The per-location pair column and the total should agree with the pairs the report actually shows, so the cover does not understate or misplace the work done.

The cover summary already builds three things from the job's photos. It counts findings by kind. It counts photos by location, treating locations as equal whatever their spacing and case. It gives a pair count per location plus a total. The existing cover test only exercises pairs whose "antes" and "después" share a location, such as "Planta 2" and " planta  2", or "Cubierta <norte>" and "CUBIERTA <NORTE>". So nothing pins down what happens when order pairs a "before" with an "after" tagged somewhere else. My guess is that the per-location pair logic looks for a matching "after" within the same location and misses these pairs, but that still needs a look in the summary code.

The rule I want is the one the test comment states: a pair goes with its "antes". The per-location pair count should come from the same pairing the report uses to lay out before/after pages, and each pair should be credited to the location of its before photo. I prefer this to recomputing pairs per location group. A second pairing method could disagree with the pages, and counting the pair under both locations would make the column sum exceed the total.

For the test, I add a Dust "before" in "Pasillo" and a Clean "after" in "Escalera" at the end of the sequence. The kind counts then rise to Limpio 3 and Polvo 3, while Grasa and Daño stay at 2 and 1. Pasillo gets a row with one photo, "Polvo 1" and one pair. Escalera gets one photo, "Limpio 1" and zero pairs. The total becomes 3.

The test checks rows in sequence through a running position, so the order of rows matters. The new rows should come after "Sótano", in first-seen order, with Pasillo before Escalera. The existing rows for "Planta 2", "Cubierta", "(sin ubicación)" and "Sótano" keep their values. That guards against the cross-location pair disturbing the same-location ones.